When the main window is made smaller, the graph view keeps its big pictures and only crops them, so it still works at the larger size and holds on to memory it no longer needs. Shrinking the window should bring pictures of the new size (never below 1024 x 768), then a fresh pass, and the old pictures' memory should be released.

Today followClientArea works out the new size as the client area less the status bar, clamped to kLeastWidth and kLeastHeight. It returns early when both width <= oldWidth and height <= oldHeight, so only growth triggers a replacement. Shrinking the window leaves the large buffers alive and cropped, and the frame at the new right edge is never drawn. I will make the early return fire only when the size is exactly the same. Every other change then goes down the existing path: stop the worker, cancel any drag, create the new pictures, and copy the old front picture across until the next pass is shown. That copy is cropped when the pictures shrink. Because of the clamp, a window below 1024 x 768 whose pictures are already 1024 x 768 still computes the same size and still returns early. I do not need a separate shrink branch, because the grow path already does the right work.

The header comment and the inline comment need updating to describe the new rule. In the test, shrinking from 2400 wide to 1200 x 900 should now cost one extra pass, so passes + 2 in total. The pixel at x = 1199 should be the green frame at the new edge, and x = 1197 should stay black, which shows the picture was redrawn at 1200 and not just cropped.